The caller screen that appears when someone connects is drawn right after an ANSI clear-screen, but nothing sends the cursor back to the top-left corner first. On terminals that leave the cursor where it was after clearing, the framed window starts partway down or across the screen and the box lines break up. The screen should always start at the home position after clearing. This applies whether or not colour is turned on, so the window draws correctly on every terminal.

Today `status::ShowCallerScreen` opens its first send with ESC[2J and goes straight into the frame: the green/yellow colour codes and the top border built from \xDA, \xC4 and \xB4. ANSI does not promise that ESC[2J moves the cursor. Some terminals do home it, and others leave it in place, so the 79-column window can start at whatever position the cursor last had. I plan to put ESC[H right after the clear, inside that same first send and before any colour or border bytes. I want it there rather than at the front of each line because the later lines already end in \r\n and follow on from the first, so one home at the start is all that is needed.

The no-colour path (CallerGraphics = 1 with an empty name) needs the home as well. It is a positioning sequence, not a colour, so dropping colours must not drop it. The send count stays at 10. The lines after the first should not change, including the 81-byte check on sends_[2] onward.

For the tests, both first-send expectations need ESC[2J ESC[H at the front. The no-colour test currently proves "no escape except the clear" by searching for Esc from offset 1. ESC[2J takes offsets 0–3 and ESC[H takes 4–6, so the search should start at 5, past the second escape at offset 4. Any other escape after that still fails the test. This pins down that the no-colour output carries exactly the clear and the home and nothing more.